Computing a file's content identity costs more CPU than it should. Every recording in a scanned directory gets hashed, so the hashing and the sampling read are on a hot path, and large libraries feel it. The sampled bytes are folded into the hash more slowly than the data warrants, and the read buffer is prepared in a way that does needless work before the file is read into it. The identity of every file must stay exactly the same on every platform and byte order, because stored identities are compared against newly computed ones.

`IdentityOfSample` walks the sample 16 bytes at a time and feeds two 64-bit words into two lanes through `Step`. Each word comes from `Word(p, n)`, which builds the value by OR-ing shifted bytes in a loop. The loop is what gives a little-endian value on every build, but compilers do not reliably turn it into a single load, so the inner loop does byte-by-byte work on every 8 bytes. The general `n` parameter exists only for the tail, yet the full-word calls pay for that generality too.

I want `Word` to take exactly 8 bytes: `memcpy` them into a `uint64_t`, which becomes one load, and byte-swap when `__BYTE_ORDER__` says big-endian, so the value matches what the shift loop produced. Where that macro is undefined the code assumes little-endian. That is probably true of every target we build for, but it is an assumption. I prefer `memcpy` to casting the pointer because the sample has no alignment guarantee, and `memcpy` avoids aliasing trouble.

The tail, 1 to 15 bytes because the loop stops once `at + 16 > n`, moves into a small helper. It copies the remaining bytes into a zeroed 16-byte buffer and reads two words from it. That has to reproduce the old results exactly. With `left` up to 8, the old code stepped `b` with 0, and the upper half of the padded buffer is zero. With exactly 8 left, the old `left > 8` was false and gave 0, and the padded second word is also 0. Above 8, the old code zero-extended a partial word, which is what padding does. The comment already says the size tells how many bytes were real, so zero padding was always the design.

In `ReadContentIdentity`, `std::vector<unsigned char> bytes(sampled)` zero-fills up to `kMaxRead` bytes that are then overwritten. A `unique_ptr<unsigned char[]>` allocated with `new unsigned char[sampled]` skips that. It holds only if every byte really is read into. In the small case one `ReadAt` covers `sampled`. In the large case two blocks of `kBlockBytes` must exactly fill `kMaxRead`, so I need to confirm that relation in the header. I also need to confirm that `ReadAt` returns false on a short read, since on failure we return an empty identity before hashing. `bytes.size()` is no longer available, so the string_view takes `sampled`.

Separately, `DirectoryIndex::FindByIdentity` rebuilds `by_identity_` from `order` after a clear. Reserving `order.size()` up front avoids rehashing during the rebuild. It is the same kind of waste on the same path, so it goes in alongside this.

Tests should pin the exact identity for samples of many lengths: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33 bytes, plus one at the sampling limit. The expected values should be computed with the current implementation before touching it, so any drift in the tail handling or word order shows up. A file larger than `kMaxRead` should still hash head and tail blocks identically. Where possible, a big-endian build should run the same fixed vectors.